Today two hotsync runs can work on the same handheld image, desktop folder or HotSync state at once, and they corrupt each other's writes. A sync should refuse to start when another hotsync is busy with any of these, change nothing, and tell the user so with its own exit status.

Right now runSync checks its arguments, for example that the desktop folder path fits in RunProperties::desktopFolder, and then goes straight to collecting the conduits. Several things then write while it runs: the conduits, the image writes, and the program's own state writes. Nothing stops a second hotsync from touching the same folders in parallel. The fix is to take one run lock over the host state, the device image and the desktop folder, right after argument validation and before any conduit is loaded. I keep it in a unique_ptr so it is held until runSync returns. I use lockFolders with the three requests rather than calling RunLock::acquire directly, because lockFolders already prints the "hotsync sync: …; nothing was changed" message, and configure and device init use it the same way.

If the lock is not available, runSync returns kExitBusy, which is 3. The usage text has to describe that status, so I extend the exit-status paragraph. Taking the lock before any write is what lets us honestly say nothing was changed. The lock file stays in the image folder after a run, which is why the full-disk test now skips .hotsync.lock when it checks for leftover temporary files. A test should hold the lock on the image, the desktop folder or the state, then confirm that sync exits with 3 and leaves every file as it was.